A few lines in the file engine's header and source run past the project's line-length limit: a comment line, some template member declarations and a couple of long initializers. They should be rewrapped to fit, so the code reads consistently and formatter checks pass, with no change in behaviour.

The header's opening comment has one line that runs much longer than the rest because it carries the start of the next sentence. The declaration of read_inline keeps its template head and signature on one overlong line. Other files have the same kind of problem: the declaration of after_read_ahead and the static sentinel initializer in would_block, while the read_result call in read_inline fits the limit but is not wrapped the way the formatter would wrap it. These are all layout issues, so the fix is to rewrap them the way the formatter would. The template head goes on its own line, long initializers break after the equals sign, and the comment is reflowed so the three sentences fill the lines evenly.

I am not renaming anything or restructuring the lambda. Keeping the edit purely cosmetic keeps it easy to review. The text of every comment must stay the same word for word. There is no behaviour to test, so the real check is that everything compiles the same and that running the formatter over these files now leaves them unchanged.